The GTK shell window makes two decisions on its own that belong to the application. Navigation is checked only in the board's granted windows, so a plain web-page window can still open the board's own documents. A crashed page is reloaded every time, so a page that crashes over and over keeps reloading and the teacher is never told. The application should decide, for every window and every frame, which addresses a window may show. It should also decide whether a crashed page comes back, and speak to the teacher when it keeps crashing.

Right now `on_decide_policy` returns FALSE early for anything that is not a navigation action or when the window is not `granted_`. For granted windows it allows addresses that `grant::is_private_origin` accepts, plus `about:blank` and `about:srcdoc`, and ignores the rest. So windows without a grant get no check, and nothing stops them from loading the private origin. `on_web_process_terminated` reloads the view for every reason except `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, with no count and no limit.

I want the backend to stop holding grant rules itself. The GTK backend already reads the private scheme from the delegate and passes scheme requests to it, so navigation can go the same way. I keep the navigation-action type check, drop the `granted_` condition, and ask `backend_.delegate().may_show(*window, uri)`. An empty string stands in for a null URI, and a false answer ignores the decision. Putting the per-window-kind rule in the application keeps it next to the other grant logic and lets it be tested without WebKit. The `grant/private_origin.h` include then leaves this file. The comment has to say that subframes count too, since the handler sees their navigations as well. I still need to check that the delegate's rule keeps allowing `about:blank` and `about:srcdoc` for the board, which the old inline check did.

For crashes, the termination handler needs the window, so I pass `self` and cast it to `ShellWindow`. An API termination still returns without a reload. Otherwise `reload_after_crash(*window)` decides. The application's crash watch tracks repeats per window label, and the application shows the message when the watch refuses. Tests should check three things. A web-page window is refused the private origin. A granted window is refused outside addresses but allowed its own. After the watch's threshold is reached, a crash no longer reloads the page, and the teacher sees the message.